Windows that SDL reports as exposed, shown, restored, maximized or resized are not marked as needing a redraw. After being uncovered, un-minimized or resized, their content can stay stale or blank until something else repaints them. Each of these events should count as an exposure so the window gets repainted.

Right now TranslateWindowEvent turns SDL window events into Win32-style messages. Focus changes become WM_ACTIVATE, leave becomes WM_MOUSELEAVE, and SDL_WINDOWEVENT_SIZE_CHANGED becomes WM_SIZE. EXPOSED, SHOWN, RESTORED and MAXIMIZED fall through without any effect. The window struct has an exposures counter. Probably some paint path reads it to decide on a redraw or to synthesize WM_PAINT, but that still needs checking. Since nothing bumps the counter for these events, the redraw never happens.

My plan is to increment window->exposures for those four events, and also on SIZE_CHANGED alongside the existing WM_SIZE. I am not emitting a WM_PAINT directly in each case. A counter lets several events that arrive close together collapse into a single repaint, and the paint logic stays in one place. I need to confirm that the consumer resets or compares the counter correctly. A test should send each of these events and assert that exposures increases, and that SIZE_CHANGED still emits WM_SIZE.